The desktop integration test, which runs the real program on the virtual display with its tray icon, settings sheet, second starts and "Confirm Stop", has grown wordy. It carries one-line helpers each defined once, a hand-rolled fork and exec with manual file redirection, two lookup routines that overlap, and long comments that repeat what the code says. The rest of the GUI tests are being tightened the same way. I want this file shorter and easier to scan while it checks exactly what it checks today. No scenario or assertion should be lost.

Today the file has a `Home()` helper, an argv-vector `StartDesktop` that forks, opens /dev/null and `~/desktop.err` by hand, dups them onto stdout and stderr and calls `execve` with `environ`, plus free functions `Xdotool` and `ClickIcon`. The fixture's `Viewable` takes a `popups` flag, and `Wait` loops over its result to skip an `except` window. Much of this is plumbing around a single scenario. The comments restate the test's own steps, and the file header lists everything the test name already says.

I am folding the trivial helpers into short lambdas at the top. `Errors` reads `$HOME/desktop.err` for failure messages, `Xdotool` shells out to xdotool, and `ClickIcon` moves to the icon's centre at 612, 22 and clicks. `StartDesktop` becomes a fork that runs `/bin/sh -c "exec <binary><args> >/dev/null 2>>$HOME/desktop.err"`. The shell does the redirection and `exec` keeps the same pid for `guard_.WaitExit`. The environment is inherited as before. Arguments become one string with a leading space, such as " -logon extra", and the shell splits them. That works for these fixed words and for the binary path as long as neither holds spaces or shell characters, which is probably true for the build directory. The log file is still opened in append mode, but the shell now creates it under its umask instead of an explicit 0644. Nothing reads those mode bits.

I could keep a `popups` flag and add `except` as a third parameter. Instead, `Viewable` takes `name` and `except`, and an empty name means the override-redirect pop-ups. No caller ever asked for top-levels with an empty title, so nothing depends on that case. `Wait` then returns the first match from `Viewable(name, except)` when `WaitUntil` succeeds, and 0 otherwise. The old loop kept the last match rather than the first. In the one place this matters, waiting for the "Confirm Stop" box that is not `main`, only one such window is expected, so the order should not matter.

Some smaller tightenings come along. `Hide` builds the WM_DELETE_WINDOW client message with the data union set inline. Focus and keystroke go into one xdotool call, since xdotool chains commands on one line. The count of "Dropped a malformed message from a second start" uses `std::ranges::count` on the log texts. `RunOnceSocket` inlines the HOME lookup and copies at most 100 bytes into `sun_path`. That bound is below the array size, so the path stays terminated, and the test home is short enough to fit. The `Respond` helper used elsewhere is leaving the shared driver header. This file never called it, so nothing here needs to change for that.

The edge cases are in the flow of the scenario. The stale socket must still be bindable before start. A second start with arguments must exit 0 without presenting the window, while one with no arguments presents it. All four malformed messages (negative, too many, short, too long) must be dropped. The menu's "x" mnemonic must still find a new pop-up before `Wait("Velorin", main)`. The exit status after "No" must be checked, with the error file attached on failure.

No new test is needed, because this is a restructuring. The existing test is what has to pin it down, and it must pass unchanged under the isolated display. That means the tray dock report matches the mapped icon, and the settings Cancel restarts the web server, the server and audio input in order. It also means Cancel, Yes and No on "Confirm Stop" behave as before. If `StartDesktop` quoted or redirected wrongly, the program would fail to start or the second-start exits would not be 0. `desktop.err` would then explain why.